Several test sources have lines that run past the project's column limit, and their layout differs from what the formatter produces. Examples are the mono-layout check in the bus-layout test, the round-trip assertion in the parameter text test, and the probe self-test instantiation. This produces noise whenever the formatter is run or checked. The test files should match the formatter's output so that a formatting check passes cleanly and future edits show only real changes. No test behaviour should change.

In this file three statements run past the line limit. The first is the EXPECT_EQ in RefusesLayoutsOtherThanMonoOrStereoThrough, which compares checkBusesLayoutSupported for a mono/mono layout against GetParam() == PluginFormat::VST3. The second is the EXPECT_NEAR in EveryParameterValueSurvivesItsText, whose failure message streams the value and quoted text. The third is the LV2 WrapperCase in the ProbeSelfTest instantiation. The tests themselves are fine, so the fix is whitespace only.

I am wrapping these the way the formatter would rather than rewording or pulling values into locals. Introducing variables would change the code and make the review harder. I keep the existing argument order and align continuation lines with the open parenthesis or brace. Where a streamed message is long, I move the leading << onto a continuation line. The LV2 case wraps only its final `false` member, so the brace initializer stays intact.

The other test files need the same pass. Their lines need wrapping and their cast spacing needs normalizing to forms like (int)info.param. A few packed initializer lists become one entry per line, while some instantiations get repacked into a compact block instead. After the pass, the suite should build and every test should pass exactly as before, with no changes to test names or expectations. A formatter check over the test sources should also report nothing. I still need to confirm the formatter configuration in use so the wrapping here matches what it emits.